The test fixture's setup copies the program's pictures (bitmap.bin) next to the test program with its own inline logic. A new all-commands test of the main window needs the same pictures in the same place, and copying the block a second time invites drift. Every test program should place the pictures one way, and still be safe while other test programs read the file.

Today the fixture's setup does this itself. It takes the path VESK_BITMAP_BIN and compares the built file with bitmap.bin in applicationDirPath. If the file there is missing or its bytes differ, it copies the built file to a part file named after the process id, then uses std::rename to move it into place. The rename matters because other test programs in the same folder may be reading the file at that moment. A new test that drives every command of the main window needs the pictures too. So I'll move this logic into support/program_pictures.h as vesk::test::placeProgramPictures, which takes the built path. The fixture then calls it in the spot where the inline block was, before makeShopDocument and ui.clear.

I could copy the block into the new test instead, but then two copies of the rename handling would drift apart. The helper must keep the details exactly. It copies only when the built file opens. It renews the file when the present one is missing or its bytes differ. It removes a stale part file before the copy. With those kept, the existing screenshot tests stay a fair check, because they still have to find their pictures next to the program.